Two of our UI test suites, the keyboard walk and the edited-text-kept test, each carry their own copy of how to list the typing fields on show in the question pane and how to name a field when comparing typed text with shown text. The copies have drifted: only one marks a field that is not among those on show. One shared behaviour is wanted, so both suites compare fields by the same names and future tests cannot drift again.

Each fixture now has a PaneFields that walks the children of m_pQuestionPane and keeps those visible to the main window that TakesText accepts. Each also has a static KeyOf that names a field by view, object name and its position among same-named fields. The copies differ. In the keyboard walk, when the field is not in the list, KeyOf breaks out of nothing, counts every same-named field and returns an ordinary-looking "#n" key. A stray focused control can therefore collide with, or pass for, a real field. The other copy returns a key ending in " (not on show)", which makes such a mismatch visible in the comparison. I'll keep that stricter form.

I'm moving both helpers into the shared test header next to TakesText and TextOf, adding the includes for string and vector there. The shared list helper takes the pane and the window as references, so it does not depend on a fixture's Child or Main. Each PaneFields becomes a one-line call to it, and every KeyOf call becomes a call to the shared helper. The existing tests pin this down. Shown keys always come from fields in the list, so they keep their "#n" form. A typed key that ends in " (not on show)" now fails its EXPECT_EQ against an empty shown text.